Several test files each carry their own small "poll until a condition holds or give up" helper. The copies differ in how long they wait and how often they check, and some tests spin on std::this_thread::yield instead. In the watchdog/OK-thread tests the local copy gives up after five seconds. One shared wait helper should be used everywhere, so that timeouts and polling behave the same in every test, a slow machine doesn't fail one suite but not another, and nobody writes the loop again.

In this file, waitUntil takes a std::function<bool()>, checks it every 20 ms, and returns false once more than five seconds have passed on the steady clock. Four assertions depend on it. RealThreadKeepsThePollFileFresh waits first for the poll file to exist and then, after makeOld, for its age to fall between 0 and 60 seconds. ExternalProgramStartsDetachedAndIsReaped waits for the fake watchdog's report file and then for the child pid to vanish from the process table. The camera-server support code has another copy with a 20-second deadline and a 5 ms sleep. The inserter and container-lifetime tests hand-roll yield loops with a 20-second deadline. Each file has drifted on its own.

I am moving every caller onto dvrWaitUntil from tests/support/wait.h. That means deleting this file's waitUntil and including the shared header. I am not keeping a thin local wrapper, because that would leave a second place where the timeout could drift. The callers already pass lambdas that return bool, so the shared helper has to accept that form and return whether the condition came true. The tests still wrap it in EXPECT_TRUE or ASSERT_TRUE so a timeout fails with the existing messages.

The timeout now comes from one place rather than this file's five seconds. The reap check and the poll-refresh check still pass as long as the shared limit is at least as long as the old one. makeOld and the age logic stay as they are. Once the helper is gone, I should check whether this file still needs <functional>, <chrono> and <thread>. The tests themselves don't change. A full run of every migrated suite is the check that nothing now times out or hangs.